A notebook too short to hold its version word now fails with only the generic "failed to open document" message. Other truncated notebooks also say the file was cut short. The too-short case should give the same reason, so the user learns why nothing opened.

In OpenOneFile, before calling OnOpenDocument, I check whether the file is under 4 bytes. The document refuses such a file silently, so on failure I show AfxMessageBox with CDocument::GetFailedToOpenText(path). That text names the path but gives no reason. A file cut short later in its contents goes through the document's own exception reporting, which probably adds a reason line such as the "cut short" text. So the two truncation cases read differently.

I could hand-build the reason string here, but that duplicates wording the document already owns. Instead I build a CArchiveException with endOfFile and the path, and pass it to pDoc->ReportSaveLoadException with AFX_IDP_FAILED_TO_OPEN_DOC. That routes the message through the same path as other load failures, so it also passes through any message hook. The print-switch test should pin that a two-byte file gives the same "cut short" reason under the path as a half file, and that no PDF appears.